Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit, while others are split where they would fit on one line. Because of this, running the formatter produces unrelated noise in later changes, and any format check fails. The files should be brought into line with the formatter's output. No behaviour or test expectation should change.

In this test file, two places disagree with the formatter. The empty catch of std::runtime_error in AtomicReplacesOnlyOnClose is spread over two lines when it should be a single `catch (const std::runtime_error&) {}`. The Case list in ImpossibleEncodingsFailAtConstruction keeps one Case per line, but the formatter packs short neighbouring entries together up to the column limit. The same kind of drift appears elsewhere: the IniRead cases, the terminal-emulation helper's CSI loop and UTF-8 length chain, check_open and encode_text in the encoding code, and the OutputPath cases. The right fix is to take the formatter's output as-is rather than adjust by hand, so the next run leaves everything untouched.

Only whitespace and line breaks change. The string literals, escape bytes, expected messages and the order of cases all stay the same, so the tests assert exactly what they asserted before. I need to make sure the trailing comments "overlong" and "a surrogate" still sit on the line of the case they describe once cases are packed together. No new test is needed. The check is that the suite still passes and that a second formatter run produces no changes.